Today, toggling "quote all identifiers" or "can reorder datasources" on the query builder throws away the query the user has built. Both setters empty every union part. The query should survive the change. It should be rewritten with the new quoting, or laid out again under the new reordering rule, so that a user can adjust these options without losing work.

Right now SetQuoteAllIdentifiers and SetCanReorderDatasources assign the field and then call ResetQuery, which frees every union part and leaves one empty part. My plan is to capture the query as text before the setting changes, apply the change, and then load that text back in a single update batch. LoadPendingSQL already holds the right batch logic: BeginClearingUpdate, ClearMembers, LoadFromAST, and an EndUpdate that still runs on failure, with the first error rethrown. I'll pull that into a private LoadStatement that takes the statement as a parameter, so LoadPendingSQL and the new path both use it. Serialising the model is better than trying to patch its state in place, because the text is what actually depends on these options.

There are a few traps. The text has to be taken with QuoteAllIdentifiers temporarily off. Otherwise every identifier is read back quoted and keeps those quotes even after quoting is switched off. The flag must be restored if GetSQL throws. Reparsing our own text should not fire the host's OnSQLError, so I'll detach that handler while parsing. If the parse fails, for example because a table the metadata no longer describes, I'll leave the model untouched and call NotifySQLBuilders. When DestroyingControl is set, or there is no MainQueryOps, I'll skip everything but the change itself. The text is only captured when both a SyntaxProvider and a MetadataProvider are set. A statement that is still pending remains pending. Tests should cover a quoted round trip in both directions, a stale table, and a pending SQL string.